The program can't act as a screen saver: it can neither draw inside a window the system hands it nor take over the whole screen as the system's saver. Every backend, including the null template backend, has to answer these requests, even where it cannot honour them.

The display interface is gaining two ways to open the main window in the desktop's own mode: inside an existing native window given by its handle, and covering the whole screen as the saver. A settings dialog for the saver is also being declared, probably in platform/saver_dialog.h, going by its include. The null backend opens only a pretend window through windowCreateMain, sized as asked. As the template for new backends, it has to define every function the interface declares, or the build won't link. Each of its functions also carries a one-line note saying what a real backend does there.

So I give the null backend all three functions, each returning false, which the interface defines as "the system has no such window". Each gets the usual comment: draw inside the host (the X window itself, or a child window on Windows), cover the screen in the desktop's mode, and show the settings dialog, which has nothing to show here. I leave NullWindow untouched, so a failed call leaves no window behind. The web backend gets the same stubs. A test should check that all three return false on this backend and that windowGetGeometry afterwards still reports no window.